When a player double-clicks the target field, only the first press counts as a shot. The second press of the double click is silently dropped. Fast players who click twice in quick succession lose hits they actually made. Every press on the field should score the same way, whether or not Qt treats it as part of a double click.

The field widget scores shots in its mousePressEvent override. Qt delivers the second press of a double click as a mouseDoubleClickEvent, not as a press. The widget does not override that handler, so the default one runs and the press never reaches the scoring code. That is why the second hit of a quick double click is lost. The simplest fix is to override mouseDoubleClickEvent in the widget's header and forward the event straight to mousePressEvent. That way the border check, the button handling and the coordinate display all follow the same path as a single click. I prefer this to duplicating the scoring logic, or to adding a separate double-click branch that could drift from the press handling.

The test should start a game with the random queue giving 0.0 for both values, press Command1 and tick once. It should then send a real double click through QTest::mouseDClick on the window handle, at fieldPoint(30, 30) mapped from Picture1 to the form. Finally it should check that Text5 reads " 62", so that both presses are counted rather than one.